On the helper path (UseICMPDLL / UseIPHLPDLL) each send makes a synchronous echo exchange, and the thread is blocked until the answer or the time-out. During that time none of the thread's other events run, and nothing can interrupt the wait. Each exchange also opens and closes its own socket. I want the wait to let the thread's events keep running and to end early when interrupted. I want the socket reused across exchanges while the settings are unchanged. Setting Active := True must still report honestly whether this user may open a socket now.

Today a send on the helper path sends the echo request and then calls awaitHelperAnswer, which waits up to the time-out without dispatching anything. The owning thread is stuck for the whole time-out. Timers, notifications for other objects and an interrupt all wait behind it. Close on an open helper port calls closeQuietly, so every exchange pays for creating a socket and, on the way, for trying a ping socket before the raw fallback. The synchronous design causes both problems: the exchange owns the thread, and the socket's life is tied to the port's open state.

My plan is to split the exchange into a send step and a wait that runs in the runtime's wait steps, like the raw path already does. sendHelperRequest puts the request on the socket. The exchange state then goes into members: helperKey_, helperWaiting_, helperAnswered_, helperError_, helperAnswer_ and helperSource_. That lets readHelper, called when the socket is readable, pick out the matching answer from the datagrams or the error queue and discard everything else. awaitHelperAnswer loses its out-parameters. It returns 0 whether or not an answer came, with helperAnswered_ telling which. It returns 301 when the wait is interrupted, or the Winsock code of a failed read. Reads stay bounded per look, using kBatchLimit, so a flood of unrelated ICMP cannot starve the loop. Because the helper socket is now watched during the wait, closeQuietly has to unwatch it too, not only on the raw path. It checks watchedFd() == fd_ for this.

To keep the socket, close on the helper path only marks the port Closed and leaves fd_ in place. Destruction still closes it through closeQuietly. A kept socket is only valid for the settings it was opened with, so I record keptLocal_ and keptIPv6_. keptSocketFits compares them to localAddress and useIPv6 with sameAddress, which covers the v4 address, the v6 address and the scope id. Probably the early refusal of useIPv6 in openHelper also goes away, since a kept socket now records whether it is IPv6, but I still need to check how IPv6 is handled further down. I considered always reusing whatever socket exists. That would silently send from a stale local address after the user changes it, so a mismatch means opening anew.

Open gains a reuseKept flag with a default of false. The exchange passes true so it can pick up a fitting kept socket. Active := True passes false, because its open is the user's way of learning whether a socket may be opened right now, and a kept socket would hide a lost permission. Socket creation moves into createHelperSocket, which tries the ping socket first and falls back to raw.

Failure handling needs care. A send error about the destination or the message, as isDestinationError defines it (the soft ICMP errors, EPERM, EINVAL, EADDRNOTAVAIL, EAFNOSUPPORT), leaves the kept socket alone. Other errors drop it. helperFresh_ marks a socket that has not completed an exchange yet. A send failing on a kept socket is retried once on a fresh socket, but a failure on a fresh one is not retried, so there is no loop. Separately, the raw socket's receive buffer should be sized by rawReceiveBuffer. On loopback that socket sees our own request beside the answer, so it needs room for kQueuedMessages copies of the largest message plus the IPv4 header and per-datagram overhead, and never less than InBufferSize.

Tests should pin down several things. Consecutive sends with unchanged settings reuse one socket, and the port reads closed between them. Changing LocalAddress or UseIPv6 makes the next exchange open a new socket. Other events are dispatched while an exchange waits, and an interrupt ends the wait with 301. Active := True opens anew even with a socket kept. Destroying the port closes and unwatches the kept socket. A stray datagram that does not match the key is discarded and does not count as the answer.